On PostgreSQL, a sync pass costs more database work than it needs to. Every request that carries items locks the user, notes the device's pass and later rewrites the user's last change number in a separate statement, even when the links statement already knows that number. A request with no items still opens a transaction only to note the pass. Passes on PostgreSQL should take fewer statements, with processor time per pass, for both server and database, visible in the benchmark. Nothing observable may change: the device's last pass and the user's last change number must stay correct.

Today, startPostgresStore runs one statement that locks the user's syncUser row, reads its lastChange and channels, and also upserts the device row with lastPass. storePostgresLinks then stores the links in one statement and returns max(change). At the end of the transaction, store() always runs "UPDATE syncUser SET lastChange=? WHERE uid=?". An empty request still opens a statement-scoped transaction just for deviceUpsert. So a pass pays for a device upsert and a trailing update that could be folded into statements that run anyway.

I am moving the pass note out of the store on PostgreSQL. The device's lastPass only matters for how long removals are kept, and deliver() runs for every pass anyway. So the reply's statement can note it, which is why DeliveryQuery now carries now. The postgres delivery reader still needs a look to make sure it really writes lastPass. startPostgresStore then only locks and reads. For an empty request on PostgreSQL, store() returns true at once. In the links statement, a moved CTE sets syncUser.lastChange to the max change of stored. It is guarded with EXISTS so the row is never set to NULL when no link is stored.

To skip the trailing update safely, I track m_savedChange, the number the row holds. It is set right after startPostgresStore and again after the links move the row. The final UPDATE runs on SQLite always, and on PostgreSQL only when m_lastChange has moved past m_savedChange. That happens when read marks, blocks or addresses number changes after the links. I could have always run the trailing update instead, but that keeps the round trip this work is meant to save. There is one edge case: when no links are stored, "SELECT max(change) FROM stored" still returns a row with NULL. The old code turned that into 0 under qMax, which was harmless. Now the null has to be checked explicitly so m_savedChange isn't taken from it.

Tests should pin down four things on PostgreSQL. An empty pass still records the device's lastPass, through deliver(). A links-only request leaves syncUser.lastChange equal to the highest stored number. A request mixing links with read marks or addresses ends with the row at the last number handed out. A request whose items store nothing new leaves the row unchanged. SQLite behaviour should stay the same. The benchmark's new per-pass processor figures let me compare server and PostgreSQL cost before and after.